In the difference paint dialog (271), OK reads the pen field with atoi and the margin and width fields loosely. Text that holds no number is quietly taken as 0 or read in part, and then either stored or shown as the pen-range warning. The wanted behaviour is that OK reads each number field whole. A field that is not a number is refused with a message naming the text, and nothing is stored.

Right now the IDOK case gets the pen text, calls atoi, and if the pen is chosen and the value is outside 1 to 15 it shows "Pen No = 1-15". That means "abc" turns into 0 and produces the range warning, which gives the wrong reason. After that, StoreDifferenceSettings takes the margin and width through ReadDialogNumber, which has no way to refuse. The other dialogs are moving to a shared whole-field reading: a number, or two numbers with one of + - * / between them. I'll use those helpers here as well and not write a stricter atoi path just for this dialog. StoreDifferenceSettings will first read the margin and width together. When the pen is chosen it will then read the pen as a whole number, and only after that apply the 1–15 check. It returns whether it stored anything, so IDOK ends the dialog only on success.

When the paint colour is chosen, any text in the pen field still has to pass. I'll peek at the field and keep what it holds only if it reads fully as a whole number from 1 to 15. Otherwise g_DifferencePen stays as it is. The test should pin the "abc" case while the pen is chosen: the named refusal with the 警告 caption, and g_DifferenceArea and g_DifferenceMargin left untouched. Numeric cases outside the range should keep the English warning.